The transaction tests that run with both limits on how many changed pages stay in memory each repeat the same scaffolding. Each one loops over the limits, traces which limit is in use, sets it, makes a fresh copy of testV2000.mdb, and resets the limit to the default after the loop. This duplication is easy to get wrong in new tests, for example by forgetting the reset. I want that setup and teardown written once and shared, so each test body holds only what it checks. The tests should still cover both limits on fresh copies.

Today `kKeptInMemory` holds two values, `jet::DirtyPages::kInMemory` and 1. The point of running with 1 is that a change's pages wait in the temporary file and get read back from it. `CommitLandsAndReadsSeeChangesAtOnce` and `RollbackLeavesTheFileAsItWas` each loop over that array. Inside the loop they call `SCOPED_TRACE(kept)`, call `jet::DirtyPages::setInMemoryLimit(kept)` and construct a `testdata::Copy` of testV2000.mdb. After the loop they restore the limit to `kInMemory`. The boilerplate is identical in both tests and will be copied again by any new test that wants the same coverage. A copy that forgets the final reset would leave the limit at 1 for whatever test runs next.

I'll replace the array with a helper, `withPagesKeptInMemoryOrNot`, that takes a `std::function<void(const testdata::Copy&)>`. It owns the loop, the trace, setting the limit, creating a fresh copy per iteration, and the reset afterwards. Each test then passes its body as a lambda that receives the copy. A gtest fixture with a parameterized value is the alternative. It would fit gtest more idiomatically, but it would also mean restructuring the tests into `TEST_P` and moving the reset into `TearDown`. The helper keeps the tests as plain `TEST`s and keeps the change small. I need `<functional>` for `std::function`. The braced list in the loop mixes `kInMemory` with a literal, so the literal must be spelled `size_t(1)` for the initializer list to deduce a single type. The copy is passed as a temporary bound to a const reference, so it lives for the whole call and is destroyed before the next iteration. That matches the old per-iteration scope.

One edge case is that a fatal assertion inside the lambda returns only from the lambda, not from the test, and the loop then continues with the next limit. Under the old loop, a fatal assertion left the whole test body and skipped the reset. The helper does still reach the reset after an ordinary fatal failure, which is slightly better. An exception escaping the lambda would still skip the reset, just as before. The bodies only use `copy.path()` and `copy.read()`, and both presumably work on a const `Copy`. That needs a quick check against the `testdata::Copy` declaration, and if either is non-const the parameter type has to change.

The tests themselves should pin down the same facts as before. After a commit, reads see the new pages at once, the journal is gone once the writer closes, and the file has grown by two pages. After a rollback, the page count is unchanged and the file bytes match the original. Both limits must still be exercised, and `SCOPED_TRACE` should still show which limit a failure came from.